The Gurvits estimator splits its samples into shares, one per task, and each share's bits are already pinned to match that share computed alone. But a task that finishes early just waits while a slow one works through its whole share, so wall time follows the slowest thread. Idle tasks should take over samples that others have not reached yet, including pieces already taken over by someone else. Every estimate must keep exactly the bits it has today, on every instruction set and thread count, so recorded results and reproducibility stay intact.

Today each share's samples are drawn in order from that share's own random stream, and the existing SameBitsAsEachShareOnATaskAlone test, driven by estimates_digest over recorded_estimates(), pins that the combined result equals each share computed on a task alone. Work is split up front, so a task that is descheduled, or that has an unlucky share, holds the others up. I want idle tasks to claim the untouched tail of a share, or half of a piece another thief already holds, and compute those samples without changing a single bit.

That is only possible if a thief can place itself at sample k of a share without replaying samples 0 to k−1. A sample of an n-row matrix uses n coins. If each coin is exactly one engine draw, sample k starts at draw k·n of the share's stream, and the thief can call discard(k·n) on a copy seeded like the owner's engine. If the coin distribution ever rejected a value and drew again, positions would drift and stolen samples would get different coins. So the first thing to pin is that std::uniform_int_distribution<int>(0, 1) fed by a 32-bit engine takes one draw per coin. I check it with a counting engine whose min and max equal mt19937's, fed the values most likely to trigger a second draw: both ends of the range and either side of its midpoint. Six hundred coins must cost six hundred calls and come out half ones. I also check that mt19937 after 100000 coins equals one that called discard(100000).

I could instead give every sample its own seed derived from a counter. That would change every recorded bit, though, and the recorded table is the contract. Keeping the per-share stream and skipping into it leaves the existing estimates alone. Order of accumulation also matters: stolen pieces have to be summed back in sample order, or floating-point addition drifts. I still need to check how the per-share sums combine when pieces come from different tasks.

Steals rarely happen by themselves in a test, so the implementation needs test hooks in a detail namespace, reached through Permanents::detail::gurvits_steals(). One flag holds back the first share's owner, and with it the first thief of that share's samples, until the others have stolen what they can. One count sets how many samples are taken per claim, with zero meaning the default. Two atomic counters record steals from owners and from thieves. A small RAII guard sets these and resets the hold and batch when it goes out of scope, so one test cannot leak into the next.

With the guard in place, I rerun the recorded table for each instruction set up to detected_isa(), skipping higher ones, with claims of 1 and of 3. Claims of 3 matter because pieces then do not halve evenly, and off-by-one bugs at boundaries show up there. The digest must match the unforced run, and both counters must be positive, which proves the stealing paths actually ran rather than passing trivially.

Last, I want a contention test for the thread sanitizer: 60 calls over 1 to 7 rows, real and complex, on 2 to 8 threads, with varied sample counts and RNG::rng reseeded per call. Each call runs once with claims of one sample, so tasks fight over every sample, and once with claims of 1<<30, too large to steal from. The two results must be equal.